Computing the grid marks sets up every slot's domain by listing every candidate word id. In a mostly empty grid that means walking and storing almost the whole dictionary for each long slot, even though the marks only need the live letters. Setup for the marks should avoid this cost and still reach exactly the same fixpoint.

Today setUp fills x.dom from index_.candidates, filters it for fixed words and allowed words, and then builds x.bits from dom. Every CoreVar always carries both the id list and the bitset. The marks run with allDifferent off, keepEmptied on, and propagate once from the grid with no undo. So for a large, dense domain the id list is pure overhead until propagation narrows it down. My plan is a Settings::lazyIds option, which computeGridMarks turns on. When it is set, a domain that passes no filter and has at least kDenseRatio fitting words per block of its bitset is flagged `stale`, and only its bits are kept, with size counting them. Once it comes down small, layOut writes its ids into dom in increasing order. Because dom is never laid out for a stale domain, its trail can't be undone, which is why the option is limited to the marks' mode. The filtered case still builds dom from the bits and clears the dropped ids in the bits as well.

countKnown needs a separate path that counts over the bits when the domain is stale. Everywhere that reads dom, the revision paths and isLive for instance, still has to be checked for stale handling. An emptied domain should clear its bits. The test compares a lazy core against a plain one over random grids. It should cover emptied flags, sizes, live words, cell letters and supports, and it should confirm that some domains really start stale and that some get laid out.